When reference data changes (for example an amino acid's vbar in the editor), the window does not stay consistent. If the Sample tab takes the composition's new vbar, the Results tab, even while on show, can keep old figures. If the tab does not take it, the Results tab can still pick up some of the page's new figures. A run saved in that state stores a vbar and a vbar in water that do not belong together. Every tab should move together or not at all, and a saved run should reload exactly as it was shown. Small changes to a figure should also be reported.

Today the window treats the composition page as live. undenaturedVbar() parses qtStackComposition->qtUnDenaturedVBar each time it is called. vbarInWater() reads qtCalculatedVBarWater from the page. onSedEqTempChanged() starts from the page's qtCalculatedVBar. watchResultsInputs() marks the results stale whenever either page field changes text. So when a reference-data edit makes the page compute again, these values drift, whether or not the Sample tab took the new vbar. With the page's vbar calculation switched off, qtSampleVbar keeps the old figure. s20,w is then normalised with the new vbar in water and the new dry vbar, which is a mix of two inputs. A temperature changed and changed back pulls the page's new vbar into qtSampleVbar through onSedEqTempChanged. A run saved in this state writes a vbar and a vbarWater that come from different moments.

The cause is that the window never records which composition figures it actually accepted. I want one snapshot of the page's vbar, vbar in water and undenatured vbar, taken at the moments the tab takes the vbar: in onCalculatedVBarAccepted and in takeCompositionFigures when the vbar is positive. I'll keep it in m_compositionVbar and fill it through holdCompositionVbar(). undenaturedVbar, vbarInWater and onSedEqTempChanged read only that snapshot. The two page line edits come out of the watched inputs, because their text changing no longer means the inputs changed. Instead, holdCompositionVbar sets m_resultsStale itself when the snapshot differs and the shown vbar is the composition's. I could have tried to suppress the page's recomputation when the tab doesn't take it. But the page is its own editor and should show its own current figures. The window is the side that has to remember what it used.

Second, takePageFigures runs calculate() but leaves the Results tab until its next showing. If the Results tab is the current tab in the Vornakel stack, I call resultsUpToDate() at the end of takePageFigures. That way the qtVbarRo and qtExperimentResultsRp figures agree without a change of tab.

Existing tests depend on the old live reads. In the results tests, composedVbar() has to fill the page figures before accepting the vbar, because the snapshot is taken at acceptance. So the qtCalculatedVBarWater and qtUnDenaturedVBar fills move into that call. In the calls test, the compute-button emission of sigCalculatedVBarAccepted has to come after fill(), so the page's figures are in place when it fires.

The new tests pin the behaviour down. In the "taken" row, after the Alanine vbar change, the Sample vbar should equal the composition estimate at 25 C lowered by 4.25e-4 per kelvin to 20 C, within 5e-6. A restarted window given the same inputs afresh should then show the same figures. In the "not taken" row, no figure of the run or results should change, including after a temperature round trip. A run saved after the change should store vbar equal to vbarWater at 20 C with no denaturant, and reload showing what was saved. Names, hydration and, for the reload, the source buttons are set aside in these comparisons.

The third test covers how density changes are reported. A shift in only the sixth significant digit, made in the editor, should be said as "density at 20 C X (was Y)". A stored series 0.01 % off, found on loading, should say "saved with". I still need to check whether the present comparison and message code already reports that precision, or whether it rounds to five digits and needs fixing.